The money-module forms (bank transfer entry, voucher entry and query, debt and settlement entry, balance, cash flow and register) each build their toolbar buttons through their own local helper. The goal is for them to use the shared foundation tool-button builder, so their look and behaviour come from one place and stay consistent with the rest of the application.

Right now BankTransferEntryForm creates its close and save buttons with an unqualified toolButton helper that takes an object name, a caption and an optional hint. The other money forms do the same. The foundation namespace has a general toolButton that takes a fourth argument giving the button's style or configuration. I am moving to that one so the money module no longer keeps a near-copy of it. I pass a module-wide kMoneyToolButton value, defined once, rather than repeating the settings at every call site. Where no hint exists I pass an empty {} so the argument order stays the same.

Object names like "TBO6B" and "SBO1BC" and the captions stay as they are, because other code probably finds these buttons by object name. Every form that calls the old helper has to switch, including member initialisers such as m_print and m_export. After that, the local helper can probably be removed, but I should check for any callers left. A test should check that the buttons keep their object names, text and tooltips, and get the money style.